The stash (GST) writer builds its block framing by hand: it writes the id, holds a length slot, patches it afterwards and writes the trailer, once for the whole file and again for each reagent entry. The save writer already frames its blocks through its own helper. Stash files should be framed by that same logic so the two writers cannot drift apart, with identical output bytes.

Today WriteGst writes AStash.Frame.Id and reserves a held int. At the end it patches that slot with the bytes written after it plus Frame.LengthAdjust, then writes Frame.Trailer unencoded. For Kind 1 it repeats the same steps for each TGstReagent with a literal 0 id, no adjustment and a literal 0 trailer. The save writer in the other source file does exactly this through a private TBlockWriter class that only that file can use. Rather than copy it or add a second helper, I'll move TBlockWriter's declaration into the shared header next to WriteGdcItem and WriteGdcStashTab, move its constructor and Close() into that source file as out-of-line definitions, and have WriteGst open one writer for the whole file and one per reagent entry.

The delicate point is the per-entry frame. Passing a default-constructed TGdcBlockFrame only matches the old bytes if its Id, LengthAdjust and Trailer all start at zero, so I still need to check how that struct initialises its members. Close() also writes the trailer with the same unencoded flag the old code used. Tests should round-trip both a Kind 1 stash with several reagents and a tabbed stash, checking the bytes match the old output exactly, including a frame with a nonzero LengthAdjust and the appended Trailing bytes.